When forces act on a mixture of several components and the run is split over several processes, the VTK files report velocities missing the half force of the last collision. They should match a single-process run, and the run's warning should say so accurately.

Today `loadDocument` warns, whenever forces are set and `getMcQuantity()` is above 1, that the velocities in the per-cell tables and the VTK files lack the half force on several processes. The cause is that this half force is kept beside each cell's populations and does not travel between processes yet. Anything built from data put together across processes therefore sees velocities without it. Sending that force between processes is the obvious cure, but it is more work than needed for VTK output. The `Command` already carries a flag for every process writing its own piece of a VTK file. If the pieces are written by the processes that stepped the cells, they hold the force and the velocities come out exact.

The per-cell tables are still put together across processes, so the warning has to stay for them. Its text should move VTK files into the exact group with populations, densities and the final document. The `Command` comment ties the gather to the final document, so how that document is assembled probably needs a look. A test should show that for a forced mixture on 2 processes, the VTK pieces together hold what a single process writes.